The SNMP codec can only write lengths in the padded form 0x82 hi lo. Strict SNMPv3 stacks require the shortest definite form and reject or fail to verify our v3 replies. The codec also writes unsigned values only under the TimeTicks tag. Objects that RFC 1628, RFC 3418 and RFC 3414 define as Counter32 or Gauge32 therefore go out as plain INTEGERs. Secured replies need shortest-form lengths, and counters and gauges need to go out under their proper application tags.

Today every length goes out as 0x82 followed by at least two bytes. That lets BeginItem write a placeholder and EndItem patch the real length over it without moving the contents. EndItem throws if the real length needs a different number of bytes than the placeholder. That guarantee is what the fixed form buys. X.690 section 8.1.3 allows this form, but strict SNMPv3 stacks verify the secured message over the exact bytes and want minimal lengths. I keep the padded form as the default and add a per-buffer switch that the reply writer turns on only when serving v3. In that mode, LengthFieldBytes returns zero below 0x80, which means the short form. EndItem computes how many bytes the shorter field saves, copies the contents back by that amount, and rewrites the length at tagPosition + 1.

The main edge case is the resume position. If it sits at or past the item's end, it has to shift back by the saved bytes. Any position recorded inside the finished item is stale after the move, and the header comment needs to say so. The real length field must never be longer than the placeholder, so I still throw in that case. With a placeholder sized to the buffer it cannot happen. Callers that keep offsets across EndItem need a look.

For counters and gauges, I generalise WriteTimeTicks into WriteUnsigned(tag, number) and keep the leading-zero handling for values with the top bit set. WriteTimeTicks then calls it. I add kCounter32 and kGauge32 next to kTimeTicks. WriteVarBind picks the tag from the value's wire form. Tests should check short and long lengths around 127 and 128, including nested items. They should also check 0x80000000 as a Counter32, and that the v1 and v2c output stays byte-identical to what it is today.